When an ADO connection string gives a server, database, user or password value that begins with a single or double quote, the ODBC connection string we build passes that value through bare. Some ODBC drivers' parsers take a leading quote as the start of a quoted value. The driver then reads a different value than the user wrote, or parses the rest of the string in an unexpected way. Such values should reach the driver exactly as written, the same way values with a leading "=" or brace already do. The existing connection-string behaviour must otherwise stay the same.

odbcValue decides whether a value can be written bare after "KEY=" or must be wrapped in braces. A value gets braces when it contains a semicolon or begins with "{", begins with "=", or starts or ends with a blank. It rejects values that contain a NUL, and it rejects values that need braces but contain "}". A value such as 'a or "b, which the ADO parser can produce after removing one layer of quotes, is none of those cases. It goes out bare as SERVER='a. A driver that treats a leading quote as opening a quoted value will then read something other than 'a, and may read past where we meant the value to end.

The fix belongs in the same condition. A leading single quote and a leading double quote join the existing triggers, and the comment gets a line explaining why, next to the existing note about "=". Braces already give an exact, unambiguous form, and the "}" check still applies. I do not want to escape or double the quote instead. ODBC has no general quote-escaping rule that every driver honours the same way, and braces are the form this function already trusts. Only the first character matters. A quote in the middle or at the end does not change how a value starts, so those values stay bare, as they are now.

Edge cases: an empty value stays bare because of the !v.empty() guard. A value that starts with a quote and also contains "}" is rejected through raiseUnsafeValue, like any other braced value with a closing brace. A value that starts with a quote and ends with a blank simply gets braces once.

While in this file I also want to tidy the text helpers at the top. The local iequals only forwards to equalsNoCase, so isTrueWord can call equalsNoCase directly. The local trim wrapper returns a std::string built from prb::trim with kLineBlanks. Its presence forces every other trim call to use it, and it hides which set of blanks is meant. I will drop it and call the platform trim with kLineBlanks explicitly. The callers are withoutVendorTags, the driver-name check, the extra-settings string and the identifier quote from SQLGetInfo. Each wraps the result in a std::string where it needs one, and the empty-driver check can use the view directly. After removing the wrapper, I need to confirm the unqualified trim resolves to the platform overload for a char array argument. isBlank stays, since odbcValue still uses it. The section comment should say plainly that this backend's blanks are spaces, tabs and line breaks.

Nothing outside this file has to change for the behaviour. The table-driven connection-string test needs a new case. An ADO string with Server="'a" and Database='"b' should produce DRIVER={FreeTDS};SERVER={'a};DATABASE={\"b};. That pins both quote characters, and shows that the ADO-level quoting is removed before the ODBC-level bracing is applied.

The existing cases, such as the leading equals sign and the blank handling, should keep passing unchanged. They show the helper cleanup left trimming and matching as they were.